The graph window has two problems. A live reading resets the Y range to its full scale even after the user has zoomed or panned in Y, so the view they chose is thrown away. Also, wide value labels on the Y axis do not fit in the fixed left margin. The user's Y view should be kept until they choose All, and the plot should move right far enough that the labels fit.

Today CGraphDlg has only SetYRange, which always applies the new range. A caller that picks a range for itself, such as a live reading's full scale, wipes out any Y zoom the user made. I am adding a dialog entry point that hands the range to the state logic. That logic applies the range, or holds it back while the user's Y view stands, and the All command (ResetView) brings it back. I invalidate only when the three lines actually differ from before, so a held-back range does not cause a repaint. I compare whole GraphLine arrays rather than trusting the returned bool. Callers that now use SetYRange for automatic ranges still need a look to see whether they should switch.

The plot's left edge is moving from the constant kGraphXMargin to m_state.plotLeft. So resizeEvent has to compute the plot width with plotLeft. Otherwise it would always see a mismatch when plotLeft differs from the margin. The crosshair's horizontal line in PaintToolOverlay also has to start at plotLeft. Where plotLeft gets measured and set is probably in paint code I still need to check. Tests should cover these cases: an auto range held back while zoomed and restored by All, the dialog not invalidating when nothing changed, and the crosshair lining up with a shifted plot.